Several JPEG-decoding helpers report success or hand back a decoded picture only through their return value. Nothing stops a caller from discarding that value, so a failed header read or decompression step could be silently ignored and an empty image treated as valid. The compiler should warn whenever one of these results is dropped, so such mistakes are caught at build time.

In this file, readHeader, startDecompress and readRows each set a setjmp landing point and return false when libjpeg bails out, and decodeWith strings them together into a QImage. decodeWith checks readHeader's result, but nothing in the signatures requires any caller to look at these booleans or at the returned image. If a result is dropped, a decode failure goes unnoticed and a half-filled or null image flows on. Marking the three step functions and decodeWith [[nodiscard]] makes the compiler flag any call whose result is ignored. That costs nothing at runtime and leaves behaviour unchanged. Asserting or logging inside each step would not address the real gap, which is a caller forgetting to check.

The same applies to the public entry points. decodeJpeg, decodeJpegFile, decodeStillPicture, readBrandProfileFile and checkBrandProfile all get the attribute in their headers, so the rule holds across the API and not only inside this file. Once that is in place I need to rebuild and look at every warning. Any call site that really does mean to drop a result should say so explicitly, not silence the warning blindly. No behavioural test changes, and the build with warnings as errors is the real check.